Wind radii are marked as settled, not as lower bounds, even when a leg's last counted mean is still at or above the threshold, or sits within the noise of it. The radius then looks known at that bearing although it is still open. The radius should stay a lower bound (E) unless each leg's data end with wind clearly below the threshold.

Today crossing_shown looks at the outermost sure mean in the quadrant. It then asks that every counted mean from that distance outwards be below the threshold beyond kRadiiSigmas times its noise, and that a sure mean below the threshold lie within kRadiiCrossingGap beyond the radius. Legs at other bearings are not looked at on their own. A leg whose outermost mean is nearer in than the outermost sure mean can still end above the threshold, or in the band, and the radius passes as shown anyway. The fault is that "where the data end" is read only as the quadrant's end, not as each leg's end.

My fix is to add the leg index to Mean and fill it in leg_means. crossing_shown then takes the leg count and keeps the outermost counted mean of each leg. If any of those is not clearly below the threshold, it returns false. I pull the clearly-below test out into a lambda so the per-leg check and the existing outward check use it in the same way. The caller in wind_radii has to pass the leg count. The header comment describing the E flag needs rewording to state this rule. A test should cover a quadrant where one leg ends in the band nearer in than another leg's sure mean, and check that the radius is flagged E.